Live graph rows get slow once several are showing. Every refresh draws a filled marker at each sample on top of the trace, and rows that are hidden or have no size still request redraws. Refreshing should stay cheap so many rows can update smoothly without wasted work.

Right now the GraphRow constructor gives graph_ an ssDisc scatter style of size 3 in TraceLime, on top of the 1-pixel line pen. That means each sample gets a small filled disc drawn, which costs about as much again as the trace itself on every replot. Adaptive sampling is off, so every point is drawn. I'll switch the marker to ssDot at size 1. Each sample still shows as a pixel in the same colour, at a fraction of the cost. I won't remove the scatter style entirely, because sample positions should stay visible where the line is flat or sparse.

QueueReplot currently calls plot_->replot(rpQueuedReplot) every time. I'll guard it so it does nothing when the row isHidden() or the plot has zero width or height. A skipped row should get redrawn once it is shown and laid out, probably through the resize/show path in QCustomPlot, but I still need to confirm that. A test should check that queuing a replot on a hidden or zero-sized row triggers no draw, and that a visible row still replots.